Caches that trust a table-level write stamp can keep rows that a rollback has silently put back: rolled-back writes leave the stamp unchanged. For that reason the stored-results cache is dropped inside any open transaction, and the whole-database stamp is too coarse for the price and stored-results caches. The per-table stamp should also move whenever written rows are rolled back or restored, so these caches can rely on it alone.

Today a WriteStamp carries the connection's session, handle and file, the row count of the named tables written since opening, the rows written that cannot be told apart by table, the schema version and PRAGMA data_version. None of these move when this connection rolls back its own writes. Total changes never go down, so a stamp taken after a write inside a transaction still equals one taken after ROLLBACK, even though the rows are back as they were. That is why TGMCalc1::KeepStoredResults stores an empty stamp when transactionDepth is nonzero, and why the coarser CurrentWriteStamp exists at all. I want one more counter in the stamp, a count of reverts, fed by an SQLite rollback hook on the connection and bumpable by hand for things like a restored copy.

The counter cannot tell which tables a rollback touched, so any rollback moves every table's stamp. That is conservative but correct, and I will say so in the comment on TablesWriteStamp. With it in place CurrentWriteStamp has no remaining purpose. I will drop it and move its callers (the stored-results check and keep) to TablesWriteStamp over their own tables. Tests should pin down three cases. Writing a row of Omg and rolling it back must change the Omg stamp. A rollback touching only another table must change it too. Writing other tables, with no rollback, must leave it equal.